The screenshot run captures the fueling dialog as a single generic window grab from the shared screen instance. That one picture does not show its meaningful states. The fueling screen should contribute its own screenshots, the way trips do, so reviewers see it in representative states rather than one default capture.

Right now allShots has a small table of hand-built shots. It then walks screens.instances() and skips non-widgets and the names in done, which are currently f_Login and f_Principal. Every other widget gets either a special shot or a plain grabWindow. So f_Abastecimento ends up as one grab of whatever state the shared dialog happens to be in. The fix is to add f_Abastecimento to done and append whatever fueling::fuelingShots() returns. That places the fueling shots after the generic loop and before the report pages, and keeps the fueling-specific setup inside the fueling module instead of this file. Extending the generic loop with a special case here would pull fueling internals into the app layer.

Elsewhere, Tf_Abastecimento loses its Database-only constructor and now builds only from app::Screens. The fixture follows suit and takes the instance from screens.f_Abastecimento(). fuelingShots takes no Screens argument, which differs from the trips report pages, so how it obtains the dialog still needs a look. A test should check that f_Abastecimento no longer appears as a generic grab and that the fueling shots are included.